Glyph files can still name a second file of "other strings". When a chart asks for a string the first file lacks, that second file is fetched and read from a folder, and a failed fetch ends with a "connect to the network and reopen the page" error. Label glyphs no longer need this split, so the lazy second read is dead weight and one more way for a chart to fail. A glyph file should stand alone: it should hold every mask it serves, and a file that still names another file should be refused as damaged, not followed.

Today `WriteGlyphFile` takes a `rest` name and writes it after the line height as a 2-byte length and then the bytes. `FileGlyphSource` is built with the file's bytes and a folder. It keeps `Rest`, and it refuses a name containing '/'. `MaskFor` calls `ReadRest` on the first miss, and only while `Rest` is non-empty. `ReadRest` clears `Rest`, reads the named file whole with `ReadWholeFile` from beside this one, and throws a SurfaceFailure if it gets nothing. It refuses a second file that names yet another file or has a different line height, then merges its masks in. That is lazy, mutable state inside a const lookup, plus file access by path.

The need for this seems to be gone. Label text now looks to be drawn from a TrueType font read at its first use, with its own checks for a missing or cut-short file, so a second glyph file the page writes after the first chart is probably no longer produced. I want each glyph file to be self-contained and `MaskFor` to be a plain lookup that throws the existing "no glyph shape" error on a miss.

I could drop the 2-byte field from the format entirely. That changes the layout behind `GlyphFileHeader`, and it would need a new header to tell old files from new ones. I would rather keep the field and pin it to zero. The writer always puts 0. The reader takes the counted bytes and calls the file damaged if there are any. A leftover file from the old build that names a rest then fails loudly through `Damaged()`, instead of quietly missing strings later. The '/' check goes away, because no name is accepted at all.

Several things follow. The constructor loses its folder argument, and every caller that passes one needs to change. `Rest`, `Folder` and `ReadRest` leave the header, and `Masks` probably no longer needs to be mutable. The include of `catalogue/FileChars.h` can go from here, since `ReadWholeFile` is no longer used in this file. The lookup becomes a single const `find`, and unknown text still throws the same error.

The tests should stop using the three-argument writer. The test of reading the file beside this one, with its temp folder and its rows for a file never written, cut short, or from another build, goes away with the feature. In the damaged-file list, the "../rest" row becomes a well-formed file whose rest length is patched to 1, followed by one byte, just before the column table. Constructing a source from that must throw `RunTimeError`. That pins down the rule that a named file of other strings now counts as damage.